Activating a main dictionary currently decodes its whole word graph into an in-memory lookup index before anything can be looked up. The spell checker reopens its dictionaries after every word the analyser accepts, so a mapping often answers only a handful of lookups, yet each mapping pays the full build. Only mappings that go on to serve many lookups should pay that cost; short-lived ones should answer from the file directly. Answers must stay the same either way, damaged files must still work, and concurrent lookups must keep working while the index is being built.

Right now `Map()` builds `v->index` as soon as it sets up the view, using `Build<true>` or `Build<false>` depending on `wide`. `Lookup` then uses the index whenever `!v->index.Empty()` and falls back to `LookupIn` otherwise. The build decodes every node reachable from the root table into packed records. That is worth it for a long-lived mapping, but the checker reopens its dictionaries after each accepted word, so many mappings see only a few lookups. For those, the build costs more than the file walks it replaces.

I'll make the build lazy, driven by usage. The `View` keeps a relaxed atomic `walks` counter. Each lookup that finds no published index increments it, and the lookup that brings it exactly to `kIndexAfterWalks` (2000) builds the index. Because only one `fetch_add` can return the value just below the mark, exactly one thread builds while the others keep walking the file. That is why I prefer this over a `call_once` or a mutex around the build: both would make concurrent lookups wait. Building on first lookup would not help the short-lived mappings at all. The built index sits in a `unique_ptr` and is published through an atomic pointer `index_ready` with release ordering. Readers load it with acquire, so they see a fully built index or nothing. `index` and the atomics have to be `mutable`, because `Index()` is called through the `const View*` that `EnsureActive` returns.

There are a few edge cases. If `Build` fails because the file is too damaged, I drop the partial object and return null, and `index_ready` stays null. The counter has already reached the mark, so the `!=` test never fires again and nobody retries; lookups simply keep walking the file. The counter is 64-bit, so wrapping back to the mark is not a practical concern. Lookups that arrive while the build is running still see null and walk the file, which gives the same answers. `LookupIndexBytes` must now read `index_ready` and not inspect `index` directly, since another thread may be writing the `unique_ptr` at that moment. It reports 0 until the index is published.

The header comment on the record layout should say the graph is decoded once per mapping, not at activation. I'll also soften the claim about the first child sharing its cache line to "often" and "needs no offset", which is all the layout guarantees.

The tests currently assume the index exists right after activation. In the agreement test, I'll run the queries twice and check both passes against the stored set through both `Lookup` and `LookupInFile`. The first pass walks the file until the index appears, and the second pass uses it. The test then expects `LookupIndexBytes` to be non-zero and within a bound relative to the file size. I'll add some words longer than the index's padded copy at the front, so that path is covered too. The damaged-file test should make a warm-up round of lookups before it checks the index size and compares answers. The multi-threaded activation test should assert that one of the threads did build the index.